In one test class, the private test slots that follow the expected-JSON literal for the reading log (the one with "Anna Pavlovna's soirée.") never run. An apostrophe inside a raw string makes moc lose those slots. Every slot should register and run again, and the expected JSON must stay byte-for-byte the same.

The expected bytes are built by joining adjacent raw string literals, and one of them holds "Anna Pavlovna's soirée.". The compiler is fine with this, but moc does not understand raw strings. It reads R"(...)" as an ordinary quoted string, hits the apostrophe, takes it for the start of a character literal, and then swallows text until it loses track. Every slot declared after this point in the class never gets registered with QTest, so those tests silently disappear instead of failing.

I could reword the summary to drop the apostrophe, but that changes the data the test is about. Instead I write just that one segment as an ordinary string literal with escaped quotes and leave the neighbouring raw pieces alone. The adjacent literals still join into the same bytes. I'll add a comment so nobody turns it back into a raw string later. Afterwards the test binary's function list should include the slots that come after this one.